The main dialog's test-facing API mixes window handling with design state. Tests ask the window directly for its last calculation, its language, its current core, settings and advised requirement. That state should be reachable through the design model that the window holds, so the window only covers controls and messages. The converter, adviser, report, menu and no-data tests need to follow this.

Today this converter test reads two pieces of design state straight from the dialog. It calls w.Lang() to check the U1 label's text for the chosen use, and w.LastCalculation() to get the ChokeResults it compares duty and volt-seconds against. The dialog is being split. The state it used to expose directly (Lang, LastCalculation, DescribeLastCalculation, CurrentCore, Settings, SettingsForWriting, AdvisedRequirement) now comes through a model reached by Model(). I could keep thin forwarding methods on the dialog so that no test has to change. But that leaves two ways to reach the same state, and the window stays as wide as before. Going through Model() in every caller keeps it clear which object owns what.

The test's meaning must not change. The label still has to match kVoltageOnLabelOtherUse when c.use is 1 and kVoltageOnLabelOutputChoke otherwise. The pointer from the last calculation still has to be non-null before the duty and on-time checks use it. The other suites need the same rewrite: report, design menu, adviser and no-data material. Any code that still calls the old dialog methods probably needs a look too.